Checking a medium file's signature can spend a long time hashing a file that could never verify. Today a huge data file is hashed in full before anyone looks at its signature file. That signature file may be missing, the wrong length, or hold bytes that cannot be a signature under our keys. Signature files longer than 64 bytes are also accepted on their first 64 bytes. I want a signature file to be exactly one signature long, and I want every refusal that can be made without hashing to be made first. Tests should be able to prove nothing was hashed.

Right now `CheckFileSignature` picks a size bound by file name and calls `HashRest`. `HashRest` refuses a file whose size is over the bound, but otherwise streams the whole file into SHA-1. Only after the digest is finished does the function read the signature, through `ReadSignatureAt`. `ReadSignatureAt` reads the first 64 bytes and ignores the rest. So a day file close to `kMaxDayFileSize` with no `.sig` beside it, or with 64 bytes of junk, is read end to end before it is refused. A sparse or padded signature file of any length over 64 bytes is also accepted as long as its head is good. The header comment even records this as the rule ("longer files are accepted"), so the comment needs rewriting along with the code.

My plan is to reorder the check around cheap refusals. `ReadSignatureAt` will check `Size()` against `kSignatureSize` before reading, and check `AtEnd()` after reading. A 65-byte or 8 GiB signature file is then an error without any reading, and so is a short one. The non-`END.SIG` branches collapse into one. It chooses the bound and the extra hashed fields from two booleans, `identity` and `volumes`. It then reads the signature first, returning an error on an empty `sigPath` or a bad read. Next it checks the data file's size, then asks whether the signature could carry a SHA-1 digest at all, and only then hashes. I put the signature file first because, when many files arrive without one, that is the cheaper look. The hashing order of file bytes, unique number and volume or day number stays the same per rule, so digests do not move.

For the digest test I considered only moving the existing `VerifySignature` earlier, but it needs the digest, which is exactly what I am trying not to compute. Instead, a small helper does the public-key operation with each built-in key. It accepts the signature if any key yields the fixed leading part of a PKCS#1 v1.5 SHA-1 encoding. A signature that fails under every key can never verify, so returning `NKE_MEDIUM_BAD_SIGNATURE` keeps the result code the caller would have got anyway. Full verification stays in `VerifySignature` after hashing.

`END.SIG` has its own branch. It now reads its own signature through the same strict `ReadSignatureAt`, so a 65-byte `end.sig` fails. The day signatures it collects go through that reader too, probably, so a 65-byte day `.sig` makes `end.sig` fail as a missing one would. That is still worth a look. Splitting `Hashable` out of `HashRest` lets the size refusal happen before the signature test, which keeps the 1005 code ahead of 1012 for oversized files.

To make "not hashed" testable I will add a process-wide atomic counter, incremented inside `HashRest` only. That way it counts medium-file bytes and not the unique number or volume fields. It will be exposed as `nkemedium::BytesHashed()` in the medium-files header. Putting the counter in `Sha1` would also count those extra fields and any other users of the class.

Tests need to pin several things down:
- A `.sig` resized to 64 bytes passes, while 65, 4096 bytes, 8 GiB sparse, 63 bytes and empty all give `NKE_MEDIUM_FILE_ERROR`, both for `CheckFileSignature` and for `ReadSignatureFile`.
- The `end.sig` cases above fail as described.
- A sparse day file at `kMaxDayFileSize` with an all-`0x5A` or all-zero signature returns `NKE_MEDIUM_BAD_SIGNATURE` and leaves the counter unchanged.
- A genuine signature copied from another day file is still refused, but only after hashing the whole file.

The hostile-media suite's oversized test broadens to cover all three refusals. Its helper gains an `imports` flag for adds that continue past a refused day file.